Settling divisions that have overrun a base checks every existing troop of every entered country for the overrun bit. Few troops ever carry that bit, so on each pass nearly all of that work is wasted. The pass should visit only the troops that carry the bit. It must settle exactly the same divisions in the same order as today, including for countries outside the troop table.

Right now settleOverrunningDivisions calls forEachExistingTroop for each country that passes checkCDenter. For every troop it checks unitKind, then checkTDarmyOverrun only for a division, and only then reads the target from getTDarmyOverrun. The scan therefore grows with the number of existing troops, while the troops it actually wants are rare. I'll lift the per-troop body into a local settle lambda so both paths share it. For a country whose record 0 is in range of the table (troopRecordInRange(c, 0) non-null), I step with nextTDarmyOverrun from 0 up to getMaxTroop(c). I call settle only where checkTDexistence is 1, then continue to the next country.

This gives the same troops in ascending order and reads the same state at the same moments, which is the invariant to keep. Stepping through the existing troops with nextExistingTroop and testing the bit would still touch every existing troop. A country past the table keeps the old walk, so its out-of-range access is still reported through the checked accessors. A test should put the overrun bit on one existing division and one non-existent troop, with and without onlyBase. It should check that only the existing division is settled, exactly as before.